The "{Tovik}" trace lines from the image preview binding go through the ordinary platform log, so they are always written, even in normal use. That diagnostic chatter should only appear as debug output. Real problems and shutdown messages should stay visible in the regular log.

In ImagePreviewBinding::activate the code traces each call through platform::platformLog. It logs whether the view is still alive and whether pathsVariable_ is set, then logs again before calling bindPaths. These are developer traces, not events an operator needs, yet they go to the general log, where a failed write belongs. I switch both calls to platform::debugLog. The message text and the "{Tovik}" prefix stay as they are, so anyone who greps for them still finds the same lines.

Several other places need the same change: ImagePreview::buildLeaf, the ViewCaptureReference warnings, the local debugLog helpers that now forward to platform::debugLog, and the chatty printLine calls. Going the other way, "Direct write failed" and the signal handler's quit messages move to platformLog, because a user should see those. I need to confirm that platform::debugLog exists with a std::string signature. A test should check that activate still calls bindPaths when pathsVariable_ is set, and that nothing breaks when the view has expired.